When the benchmark runs whole tools as child processes, anything they print ends up mixed into the benchmark's own output. For example, `kvr --shot` prints the saved file's path on every run, cluttering the medians table. The report should show only the benchmark's results.

Right now `runProcess` calls `posix_spawnp` with null file actions, so each child inherits the bench's stdout. The bench runs kvr_oneshot, `kvr --shot` and scrot repeatedly to take medians, so whatever a tool writes to stdout is interleaved with the bench's printed medians. For `kvr --shot` that is a file path on every iteration. I want the child's stdout gone without touching the bench's own stdout.

The cleanest fix is a `posix_spawn_file_actions_t` that opens /dev/null write-only onto STDOUT_FILENO in the child, which means including fcntl.h for O_WRONLY. I'll destroy the file actions whether or not the spawn succeeds, then check the result and keep returning an empty Run on failure as before. I'm leaving stderr inherited so real errors from a tool still show up. I'm not redirecting inside the tools or piping and discarding the output, because a pipe would need draining and could stall a child. The redirect adds a little spawn-time work. It is done after `start` is taken, though, so it falls inside the timing, probably not by much. A check should confirm the bench output no longer contains the shot paths.